Rename runs made from the command line now get journaled, but the CLI has no way to list the recorded runs or to reverse one. Users need `quorvane-cli history` to see past runs and `quorvane-cli undo [ID]` to take one back, since otherwise the journal is of no use from the terminal.

At present runOwnParserCommand handles only check-update among the commands that bypass the normal option parser, and for anything else it returns -1. The journal commands do their own small argument parsing. history takes no arguments. undo takes an optional ID plus --no-journal. Both therefore belong in this dispatch too, and each gets args.subspan(1). Both read the runs directory from engine::defaultRunsDirectory(), which I pull in through engine/journal_writer.h. The commands themselves live in journal_commands.h, so this file only routes to them. runUndo actually renames files, so it gets a local platform::PosixFileSystem. runHistory only reads the store and needs no file system.

An empty runs directory, when there is no state home, is probably reported as NoSuchRun by the undo code, but I still need to check that. Tests should confirm that "history" and "undo" reach the right functions, that extra arguments to history return 2, and that other command names still return -1.